Every window message our controls receive is routed to its control by reading a window property, and the skinned list-view header keeps its owner and previous procedure in window properties too. Dispatch should find the control through a lookup the toolkit keeps for itself. The property must stay, because other code still asks a window which control it belongs to.

Right now StdWndProc calls GetPropW(wnd, kControlProp) for every message, and that property is the only link from a window to its control. Attach sets it and Detach removes it. I want the window procedure to look in a process-local table of handles to controls, kept by Attach and Detach, with the property kept alongside. If the table has no entry, the procedure falls back to the property, so a window that only carries the property still dispatches. I'm keeping the property rather than dropping it because outside callers use it to ask which control owns a window. Detach removes the property as before. It removes the table entry only when that entry still points at this control, so detaching a stale control can't wipe out a newer one that was attached to the same handle.

The skinned header changes the same way. SkinnedHeaderProc reads its owner and previous procedure from one table entry. WM_NCDESTROY removes that entry. When somebody has subclassed over the header, DetachHeader leaves a pass-through entry with no owner. Tests should check three things: messages reach the attached control, a detached window falls through to DefWindowProcW, and detaching an older control keeps the newer control's entry.